Console runs (/AUTO, /INSTALL and similar) finish without any closing verdict. An operator reading the output or a scheduler checking the exit code cannot tell whether every part worked. Each run should end with a one-line summary: success, or what failed with a pointer to bledy.txt, or that no locations are configured. There should also be an opt-in way, named /KOD_BLEDU, for the exit code to report a partial failure.

Today a console run prints its step lines and ends with "Eksport danych zakonczony" or "Instalacja zakończona.". A failed location import or day export is only written to bledy.txt, and the exit code stays 0. I want one final line after everything else: "Zakończono bez błędów." when nothing failed, or "Zakończono z błędami." followed by per-kind counts (for example "Nieudane eksporty dni: 2" or "Nieudane importy lokalizacji: 1") and "Szczegóły: bledy.txt.". An empty location table gets its own message, which tells the user to add the first location in windowed mode.

I keep the plain exit code at 0 so existing schedulers do not break. /KOD_BLEDU, matched in any letter case, turns a partial failure into exit code 2. Every expected output in the tests, apart from refused parameters and unknown words, gains the closing line. That includes this Windows exe test, where the line is in CP1250 because of Utf8ToCp1250. The tests must pin the exact text of the line and the exit code both with and without the switch.